The practice and quick race screens share the same circuit and car choice lines. Yet each screen, and the keyboard handling, keeps its own copy of the line heights and arrow positions and its own left/right hit tests. These copies can drift apart. I want one shared definition of the layout and of the arrow hit test, so that both screens and the keys always agree.

Right now the quick race file defines its own kCircuitLineY (450), kCarLineY (400), kPreviousX (250) and kNextX (450). It then calls the shared arrowHit up to three times per line: twice to see whether either arrow was hit, and again to choose -1 or +1. The practice file repeats the same numbers. The keyboard path has its own kPracticeLineYs, kPracticePreviousX and kPracticeNextX and feeds fake clicks at those positions. A change to one copy would silently break clicks or keys on the other screen. I'll move the heights and arrow x positions into the shared header as kChoiceCircuitY, kChoiceCarY, kChoicePreviousX and kChoiceNextX. I'll replace the exported arrowHit with choiceArrowAt, which returns -1, 1 or 0 for a line. arrowHit, drawArrowBox and kArrowHalfWidth can then become private to the practice file.

Returning a signed step lets each caller keep its own policy. The quick race file just passes the step to stepCircuit or stepCar. Practice keeps its clamps: above 1, and at or below both maxRaceUnlocked and kCareerRaces. Previous is checked first, which matches the old order, so behaviour should not change. Tests should pin that a click on the "<" box steps -1 and on ">" steps +1 on both lines. A click outside the boxes should do nothing. The keyboard steps should still land inside the boxes.